The track compositor always hands back an opaque RGB32 layer, even when its background or track colour is translucent. That makes it unusable as a layer drawn over pictures, such as the timeline's thumbnail stills along the track, which need to show through. The finished layer should keep alpha when either colour is translucent and stay opaque, and as fast as now, otherwise.

Right now `finish()` allocates `m_image` as `Format_RGB32` whenever the size changes. The pixels are already premultiplied: `begin()` runs the background and track colours through `premultiplied()` before filling `m_row` and `m_band`. But RGB32 ignores the alpha byte, so a translucent colour comes out opaque and the stills under the track never show. I'll record in `begin()` whether both `background` and `track` have alpha 255. Then `finish()` picks RGB32 when they do and `Format_ARGB32_Premultiplied` when they don't. Because the stored values are already premultiplied, the compositing loops shouldn't need to change, but I should check that `draw_image` blends alpha properly into a translucent row.

The cached image is reused between frames, so the reallocation check has to compare the format as well as the width and height. Otherwise switching colours would keep the stale format. The header comment on `finish()` needs updating too. A test should confirm that an opaque pair still yields RGB32, that a translucent background or track yields premultiplied ARGB with the expected alpha, and that switching back and forth reallocates. The stills benchmark should stay within the paint target.